The forms helper module still carries a set of twips-based widget builders: placing a widget, fixing a window's client size, drawing a line, and making frames, labels, push buttons or any named widget. These probably no longer have callers, since forms are built another way now. Dead helpers like these widen the public interface, pull in extra Qt includes and keep a test alive for nothing. I want them gone, leaving the rest of the module's behaviour as it is.

Today the header declares place and setClientSize next to Twips, a line helper after setBackground, and a Builders section with the Border enum, frame, label, button and the widget template. The source file implements all but the widget template, and all but line on top of Twips::of(w).rect and size. I believe nothing outside the tests uses them, but I still need to grep the whole project for forms::place, setClientSize, forms::line, frame, label, button, widget< and Border before deleting. Removing these functions also makes the class forward declarations of QFrame, QLabel and QPushButton in the header unnecessary, along with the QFrame, QLabel and QPushButton includes in the source file. I keep QAbstractButton, QMenu and QWidget, because other declarations still use them. I could mark the builders deprecated instead, but a deprecated dead API is still something to maintain. A clean removal is simpler, and the compiler will flag any caller I have missed.

The tests need matching changes. The builders test case exercises every removed function but line, so it goes entirely. In the colour test, the forms::line assertions go, while the setBackground checks stay. Twips::rect, Twips::size and perPixelX remain, so their tests stay unchanged, as does the test of a form in pixels at 96 DPI, which still checks the fixed client area. After the removal, I should build the whole tree and run the suite to confirm nothing else referenced the removed names.